The store's size bound cannot hold once the points tables and status events fill it. Thinning only reaches reports and takes the oldest rows first, even a machine's most recent day. A machine that reports a new user name every hour adds a user row per hour to the day's points, with no ceiling. The points history also cannot say what a user, team or the fleet was producing in the most recently sampled hour. I want every large table to shrink under the bound while each machine's latest picture survives, per-day user rows capped, and the last hour's estimate in the history.

Today samplePoints runs one upsert per sample into points_days, keyed on kind, team, subject and day, adding ppd to ppd_sum. A new key always makes a new row. So the number of user rows in a day is whatever the clients send, and one misbehaving machine that invents a user name each hour grows the table with it. The rows also keep only a running sum, so pointsHistory has nothing for "the estimate right now" except the fleet's latest hour in points_hours.

To cap rows I need to know, per sample, whether it would add a row. A single upsert hides that. I will split it: first an UPDATE that adds to ppd_sum and sets last_hour and last_ppd, and only if that changes nothing, an INSERT. Before the loop I count the day's user rows once per batch (kind = 1, which I take to be the user kind; that is worth a check against PointsKind) and subtract from kPointsUsersADay to get the room left. I decrement room on each user insert and skip once it reaches zero. Users already in the day keep accumulating, and teams are never capped. The insert gets ON CONFLICT DO NOTHING so a row appearing between the two statements does no harm. The SQLite side gets the same shape. points_days needs last_hour and last_ppd columns, so the schema and migration have to carry them in both backends.

For the history, I read the newest hour in points_hours. The fleet takes that hour's ppd. Any other subject takes last_ppd from its row for that hour's day, but only when last_hour equals that hour. Otherwise it reads 0, because it did not produce in the last sample. Alongside this, a cheap pointsMark returns the latest points hour, the largest unit id and the removals counter. Callers can probably use it to tell whether cached history is stale.

Thinning gets new passes. For points: delete fleet hours older than a day before the newest hour, oldest first, up to most. Then delete points_days rows older than the last two days sampled, limited to whatever is left of most. If the hours pass already used up most, the second limit is zero. For status events: delete the oldest events that are more than a day older than their machine's last_seen, but never a machine's last event. A machine with no row left (removed) makes the coalesce always true, so its leftovers go, except the last one. Reports and alerts get the same last_seen window, and setAlerts trims resolved alerts per machine down to kAlertsKept. On Postgres 15 and later each pass calls pg_stat_force_next_flush, because the size bound reads row counts from the statistics and should see the deletion at once.

I considered keeping the upsert and pruning excess user rows afterwards. That still writes the rows and makes the table churn. Deciding before the insert is cheaper and simpler. A window on each machine's own last_seen, rather than on the global newest time, keeps a machine that went quiet from losing its last day.

Tests should pin down several things. Once the day's user rows reach the cap, new users are dropped but existing users still accumulate. Teams are unaffected. lastPpd is zero for a subject missing from the last hour and equals last_ppd when present. Points thinning leaves the last two days and the last day of hours, and the combined removal never exceeds most. Status thinning keeps every machine's newest event and removes a deleted machine's older ones.